All the foundation headers sit in one flat platform/foundation directory, which is getting crowded and hard to navigate. They should be grouped into topic subdirectories, such as runtime, bundles, url and values. Every consumer, including this CRPath source, must then include them from their new locations so the project keeps building.

This CRPath implementation includes seven foundation headers by flat paths: ClassRegistry, Format, NSBundle, NSNumber, NSPathUtilities, NSURLComponents and NSUUID. Once the foundation headers move into subdirectories, these paths stop resolving. I could keep forwarding headers at the old locations to cushion the move, but that leaves two ways to include everything and hides stale includes. So I update each include directly. ClassRegistry, Format and NSNumber go under runtime. NSBundle and NSPathUtilities go under bundles. NSURLComponents goes under url, and NSUUID under values. I keep the block sorted alphabetically by full path, which puts bundles first.

The CRKit includes, NSFileManager+CRKit and CRNullability, don't move. Nothing else in the file changes, including the CR_DEFINE_CLASS_WITH registration. The same update is needed in every other consumer, including the CRPath tests and the bundle fixture under tests. The real check is that a full build and the existing tests pass. A grep for the old flat include paths should also come up empty.